When the generator copies a file over a target (for example a header it ships into a project), the POSIX copy gets a fresh modification time. Windows' system copy keeps the source's time. So every regeneration looks like a change to anything that watches file times, and a build recompiles even when nothing changed. The copy should carry the source's modification time. A target that already is that copy should be left exactly as it is, which means same file, same status change time. That holds also when the target is reached through a symbolic link.

Today ReplaceFileWithCopy goes through Replace. Replace follows links to the real target and fills a private temporary file beside it. It then sets the permissions, bounded by modeLimit, optionally syncs, and renames the temporary over the target. Nothing carries the source's time over, so the result always has the time of the write. It also always replaces the target, even when the target already holds the same bytes. The inode changes, the ctime changes, and a build sees a new file on every run.

Two things are wanted. First, the copy should keep the source's mtime. I give Replace an optional modified timespec and apply it with futimens after the fchmod and before any fsync. It has to come last, because any later write would reset it. I ignore its failure. The bytes are still correct without it, and a file system that keeps no such time costs only a rebuild. Failing the whole copy over that would be worse.

Second, an unchanged copy is skipped entirely. A later utimensat on the target would still bump its ctime and would still write to it, so only skipping does the job. The check, IsCopyOf, stats the target with links followed. It requires a regular file with the source's size, the exact mtime including nanoseconds, no permission bit beyond what the source has, and write access for this process, because a copy that could not be replaced should not count as in place. Only then does it open the target and compare the bytes. SameBytes uses pread from offset 0 on both descriptors, so the source's current offset does not matter. It retries on EINTR, keeps reading until the right side has all n bytes of each chunk, and treats an empty or failed read as "different". The open uses O_NONBLOCK so that a target swapped for a FIFO between stat and open cannot hang. After fstat, it checks again that the opened file is regular. Comparing the bytes matters: equal size and time with different content must still be replaced.

Why not compare only size and time, like make does? A hand-edited target could keep the same size and a matching time, and then stale bytes would survive. Why not always rewrite and then restore the time? Because the ctime and inode would still change. The permission condition is there because a replaced copy would have had its mode narrowed. A target with a wider mode is therefore not "what copying would make".

The tests go in the copy test file, which needs fcntl.h for AT_FDCWD. The table of cases sets the source to mode 0600 and a known time with nanoseconds. The cases are: no target, identical bytes and time, identical bytes but another time, same size and time with one byte different, and a target with 0640. Each case checks the bytes, the exact mtime, the mode 0600, and whether the inode is unchanged. The inode must be unchanged exactly when the target was left alone, and in that case the ctime must also be unchanged. Each case also checks that the folder holds two entries, so no temporary file is left behind.

Last, with a symlink to the copy, the copy must keep its inode and the link must still be a link. Following links in the check agrees with Replace, which also resolves the link before it writes.